Every window in the game builds its labels and push buttons with the same three steps: construct the widget with its caption, set a legacy object name such as "Label1" or "Command1", then place it with a twips rectangle. This boilerplate is repeated across the scores, help, about, support and player windows. The main window already has its own private label helper that the others cannot use. I want one shared way to create a named, positioned label or button that every window uses, with no change to captions, names, geometry or styling.

In ScoresWindow::buildControls the heading, the column-heads label and the two buttons are each built by hand. Each one is constructed with its caption and parent, given an object name like "Label1", "Label2", "Command1" or "Command2", and given a setGeometry call with a twipsRect. Afterwards some of them get extra styling. The heading gets a sans font. The column heads get a font fitted to the label's width minus 4. HelpWindow, AboutWindow, SupportWindow and PlayerDialog repeat the same pattern. MainWindow has an anonymous-namespace makeLabel that does exactly this for labels but is private to that file. The object names matter because other code probably looks widgets up by name, so they must be set the same way everywhere.

I'll add namedLabel and namedButton to the windowlook namespace, which already holds shared helpers like sansFont, fitToWidth and styleTitleStrip. They take parent, a const char* name, a caption and a rect, like makeLabel does. I'll call them from every window and drop MainWindow's makeLabel. I'll leave MainWindow's makeButton alone for now, because its signature has no caption, so merging it would change more than this refactor needs.

Order still matters in two places. The column-heads font fitting reads the label's text() and width(), so it has to run after the helper has set both the caption and the geometry. In HelpWindow the body must still be created before the entries so they stay on top. Labels that start empty take QString() or {}. A test should create each window and check that every child named "Label1", "Command1" and so on exists with the expected text and geometry, and that the column-heads font still fits its width.